Pixel and font scaling needs a multiply-then-divide helper that behaves like the Windows one and works on any platform. Plain 32-bit multiplication overflows for large values, and rounding must match what Windows returns, or layouts drift.

Scaling sizes means computing a * b / c. With 32-bit ints the product overflows easily, and plain integer division truncates toward zero, which is not what Windows gives. The Windows multiply-divide uses a 64-bit intermediate, rounds half away from zero, and returns -1 for a zero divisor or an out-of-range result. Code that depends on those answers needs a portable function with exactly that contract, declared in the utilities header next to Wrap.

I form the product in 64 bits, take the sign from whether product and divisor differ in sign, and work on magnitudes. Adding half the divisor before dividing gives half-away-from-zero for both signs. Negating c in 64 bits avoids trouble with INT32_MIN. A quotient above 0x7FFFFFFF returns -1, so a negative result of exactly 2^31 also counts as overflow. The -1 is ambiguous with a genuine -1 result, but that matches the platform. Tests should cover exact halves of both signs, a zero divisor, products beyond 32 bits, and the overflow boundary.